The USB cable rig can only arm faults given on its command line at startup, counted from the rig's own start. A sweep that breaks many host programs one after another therefore needs a fresh rig and phone per row. I want one rig to accept faults armed later, each counted from when a host program connects.

The cable binary's main loop maps each option onto Cable::Options: folder, link, repeated fault specs, phones, ready, stats and transfer-log. The Cable side is gaining a laterFaults path. When a host connects, the file is read, each line is parsed as a fault spec and offset by that phone's current transfer or bulk-byte count, and then the file is removed. So this entry point only has to expose it. I'll add a --later-faults FILE option that sets options.laterFaults and extend the usage text so the error from fail() names it.

I'm making it a file rather than a socket command because the test can write a partial file and rename it into place. That keeps the cable from reading it half-written. The fault sweep test then uses one PhoneRig with this flag and checks that the file is gone after the first host runs, which shows the fault was armed. An unknown option still falls through to fail().